The member-card holder form has no test in which a person actually turns the birth-date and sex pickers. Nothing checks that the date wheels answer a mouse wheel, a drag and a tap on a row, that a later date the wheels reach rolls back to today, or that a tap on the sex picker's other row, once confirmed, reaches the label and the form. Picker tests elsewhere are also moving from selecting rows by code to real gestures. A regression in these hand paths could ship unnoticed, so the form needs a test that drives them as a user would.

Today the holder-form tests open the birth-date and sex pickers and check that each one opens and cancels through its own controls. Those tests never turn a wheel. Nearby picker tests set rows with userSelectRow, which skips the gesture handling, the hit testing on row views and the wheel scrolling. The plain control tests that checked row clamping and date limits are going away, so the limit on the date picker has to be covered where a person actually meets it, in a screen.

I write the test around what a person does. I seed the form's birthdate with "1990-05-20", open the picker with birthdateSelectButton, and reach the wheels through datePanel().datePicker->pickerView(). Each input type gets one use. A wheel of -2 on component 0 moves two years back. A drag of {0, 64} on component 1 moves two months back, which relies on the row height the picker uses. A tap on viewForRow(20, 2) picks the 21st. After confirmButton, both birthdateLabel and form["birthdate"] should read "1988-03-21". That one expected string checks the year, month and day wheels in a single step. A snapshot taken before confirming records how the panel looks with the turned wheels.

Next comes the upper limit. With the birthdate cleared, the picker should open on today. I take today from VTCardText::day(dates::now()), so the test follows whatever clock the fixture uses and doesn't hard-code a date. Turning the day wheel and then the month wheel forward by one each reaches a date after today, and confirming should leave the label on today. Turning day first and month second means the month turn can't be cancelled out by a day that is still in range. Either the picker clamps, or the test fails.

For sex, I don't assume the form's starting value. I read form["sex"], treat anything other than "女" as "男", and pick the other one. The picker should open on the matching row, with 0 for 男 and 1 for 女, so the test also checks that the picker is synced to the form when it opens. A tap on the other row's view, followed by tapText("确定"), should hide sexPickerView and write the other value to both sexLabel and the form.

This test depends on UIDriver having wheel, drag and tap, and on the picker exposing wheelForComponent and viewForRow. The other picker tests are starting to use those calls too, and their behaviour still needs a look. Every gesture returns a bool that I assert, so a missed hit fails immediately and does not show up later as a confusing date. The short advance calls give each scroll but the day-wheel turn toward a later day time to settle before the next step.